The memcpy baseline in the row-copy benchmark is not measuring the C library's memcpy. The compiler inlines the short per-row copies into something slower, so the baseline reads worse than it should and our blends look better by comparison. The baseline needs to time a real library call.

RunMemcpy walks each clipped row of every block and calls std::memcpy to copy the colour bytes into the target. With withTargetAndPlane set, it also copies the target row and the plane row into scratch, which mimics the reads the masked blends make. The rows are short and their sizes are often simple, so the compiler is free to expand the calls inline. It probably emits a rep-movs style string instruction, and for small copies that is slower than the library routine. A baseline built that way makes our own code look faster than it really is.

I want to force a real call. One option is a compiler flag like -fno-builtin-memcpy, but that affects the whole translation unit and depends on the build setup. Instead I'll keep a file-scope volatile function pointer, g_memcpy, set to std::memcpy. Because it is volatile, the compiler has to load it and make an indirect call every time, so it cannot inline or specialise the copy. All three copies in the row lambda go through it, so both variants of the baseline change the same way. The benchmark's output format stays the same; only its timings should move.